Page files from the built-in web server go out with no content policy at all. The browser will run inline script or style, load resources from other origins, accept plugins and let other sites frame the page. Every served page should limit itself to its own origin.

Right now serveStatic sets no headers of its own before it serves a page file. In devWeb mode it reads from ./www and appends index.html to a path that ends in '/'. Otherwise it serves from whatever the other branch uses. Neither path sends a Content-Security-Policy. I want one policy string, kPagePolicy, that lives next to the host and local-client checks in the guard header. It should allow only 'self' for default, script and style. It should set object-src, base-uri and form-action to 'none' and forbid framing with frame-ancestors 'none'.

I set the header once at the top of serveStatic, so both branches get it. That avoids copying it into each branch. I also extend the comment above kRoutes so it points readers to guard.h for the acting routes. One thing still needs checking: the page must not depend on inline script or style, or it will break under this policy. A test should request a page in both devWeb and normal mode and check that the header equals kPagePolicy.